Several source files in the slide and question layout code have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Include order and trailing-comment alignment are also inconsistent between files. This makes diffs noisy and the layout code harder to read side by side. Any future run of the formatter would also produce unrelated churn. I want these files brought into line with the configured formatting, with no change in behaviour, so that later functional changes show up as clean, focused diffs.

The question-layout file measures prompts and answer captions and places them. Its logic is fine, but several statements contain long lines that exceed what the formatter would produce. Examples are the QRect construction for each radio answer in LayoutQuestion, the TypedBoxSize signature, and the ternary computing the typed box width. Others are the prompt CR LF replacement, the promptHeight lambda's boundingRect call, and the captionWidths push_back. The limit is probably 100 columns: the longest lines in these files go past it, and every rewrapped line stays within it. Each line becomes a formatter diff the next time anyone runs the tool. Fixing this now keeps real changes easy to review.

I'll apply the project's formatter rather than hand-wrapping. Wrapping by hand would just produce a second, slightly different style that the tool would rewrite again. The output follows its usual conventions. A long initialiser breaks after the equals sign, as with the TypedBoxSize width and the prompt string. A chained call ends with .height() or .width() on its own continuation line. In the captionHeight lambda, the return splits between fa and .boundingRect. These look a little unusual but are what the tool emits, and fighting them would defeat the point.

The same pass has to cover the companion files, or the tree stays inconsistent. The header gets the same two-line TypedBoxSize declaration. Its includes get sorted, so slides/TypedAnswer.h moves after the presentation headers. Its trailing comments in QuestionModel and QuestionMetrics get realigned. The scene code gets its long conditions and calls wrapped: the oversized-bitmap check, the keep flag in placeNotes, the title-panel place call, the probe layout and the NoteLabel::measure calls. The radio-button code gets its constructor initialiser moved to its own line and the default case collapsed onto one line. Its long drawText and boundingRect calls are wrapped too. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust that these are the only offenders.

The main risk is an accidental semantic change, so I'll re-read every rewrapped expression. The TypedBoxSize ternary must still choose between the masked width and FreeWidth, falling back to 100. The clamp to at least 24 and the height of fm.height() + 8 must stay as they are. The answer rectangles keep the height m.answersHg + 2. The caption flags stay TextShowMnemonic for width and TextWordWrap | TextShowMnemonic for height. The 64LL << 20 pixel guard keeps its comparison. Include reordering could in principle expose a header that depended on earlier includes, so the build itself is part of the check.

No new behaviour means no new test. The existing layout and scene tests should pass unchanged, and the project should compile cleanly. A useful check is that running the formatter again over these files is a no-op. That pins down that the tree now matches the configured style, so the next functional change carries no formatting noise.